Large campaigns can bring thousands of resource names, and each name lookup and each fresh-colour pick scans the whole catalogue, so loading slows down quadratically. When the resource or religion catalogue fills up, extra names are silently dropped. Lookups should stay fast, and the user should be told once what was left out.

Right now FindResName walks every entry in f_ResNames and compares folded names. FreshColor, for each random candidate, walks the whole vector backwards to see whether the colour is already taken. So adding n names costs on the order of n squared. When the 16-bit limit kMaxCount16 is reached, AddResName and FindOrAddResName just return nullptr, and LoadRelNames quietly skips the extra religions. Nobody hears about it. I'll add a QHash from the folded name to the entry and a QHash that counts how many entries use each colour. Both get updated in AddResName and cleared in LoadResNames. I'm counting colours instead of keeping a set so that, probably, later code can drop or recolour an entry without losing track of other entries that share the colour. I'll check whether any other place edits f_Color or f_Eng, since the indexes would go stale there.

For the overflow, I'll collect messages in f_Notices and expose them read-only through Notices(), so the window or the command line can show them. To keep the list short, a new message is skipped when the last notice already starts with the same prefix. FindOrAddResName now sends a full catalogue through AddResName so the notice gets raised there. Tests should check that a lookup is case-insensitive after a reload, that FreshColor never returns a colour already in use, and that overflow produces exactly one notice.